The lost-and-found bench test only fails when the bench run's exit code is exactly -1. If the bench crashes or is killed by a signal, the test does not fail on that and goes on to check files, which hides the real failure. The test should fail plainly whenever the run crashed or hung, and show the code and stderr.

Right now the test runs the bench once per command and asserts only that `r.ExitCode` is not -1. An exit code from a run that was killed, or one the shell reports as 128 or more, gets through. The loop then checks whether each lost-and-found path was written and fails there with "not written". That message points at the wrong cause. Other tests are adding stop-signal and file-size-limit handling, so a bench that dies of a signal is now a realistic outcome, and it should be named as such.

I am tightening the check to require an exit code of 0 or more and below 128. The ordinary non-zero codes the bench may return stay allowed, since the file checks that follow still judge the result. The failure message says "crashed or hung" and includes the code followed by stderr, so the cause is obvious.

Probably -1 stands for a run that never finished, and negative values in general mean something went wrong, so the lower bound covers both. I am not turning this into a test that the exit code is exactly zero, because this test is about which files get written.